Saving a session that is already stored is costly for long sessions. Every save copies the session's whole transcript to remember what was written, then frees the old copy, even when only the last segment grew. Repeated saves of a long recording should cost about as much as what changed. The remembered state must still match the file after a save that fails or is rolled back.

Right now `writeRecord` takes a `WrittenSession *written`. When it is given, `lastWritten` returns a const pointer to the remembered state. `writeChangedSegments` compares against that state read-only and fills a separate `rows` list. At the end, `writeRecord` builds a brand-new `WrittenSession` from `record.transcript`, the rows and the responses, and `save` moves it into `m_lastWritten` once the transaction succeeds. So every incremental save copies every segment and frees the previous copy, which is wasteful for exactly the sessions that save most often. I'll drop the out-parameter for a `remember` flag. `lastWritten` will hand back a mutable pointer, and `writeChangedSegments` will bring `previous` up to date itself, segment texts and rows included, so it no longer takes `rows`. When it returns true, `writeRecord` only has to refresh `previous->responses`. When it returns false, `previous` must be left untouched, and `m_lastWritten` gets a fresh full record as before.

The catch is that state is now modified before the commit. A failure later in `writeRecord`, or a failed commit, leaves `m_lastWritten` describing writes that were rolled back. `save` must therefore reset it whenever the transaction fails, and no longer assign it on success. Callers such as `saveEach` still need a look to confirm they don't pass `remember`. Tests should save a growing transcript several times, force a failure after the segments change, save again and check that the reloaded session matches.